Writing a large buffer to a file on a slow or network file server can look as if the server stopped answering. The whole buffer goes out in one write call, so a transfer that is still moving can be given up. Only a server that really hangs should be given up.

Today `writeAll` asks `::write` for everything still pending (`size - done`) on each pass. It retries on EINTR, keeps going after short writes, and treats a zero return as ENOSPC. For a buffer of many megabytes on a slow mount, that one call can block for a long time. The file code elsewhere now judges a file server by whether it answers in time (`aside::call`, `givenUp`, `aside::answered`), so a single long write cannot be told apart from a hang. I will cap each call at a fixed part, 256 KiB, so every returned part is evidence that the server still answers. Whether that evidence reaches the watchdog, for example through `aside::answered()` or through whatever wraps `writeAll`, still needs a look.

Raising the give-up time instead would make real hangs slower to detect everywhere, so I prefer smaller writes. `std::min` works here because both operands are `qint64`. Buffers below the cap behave as before, and the existing loop already copes with short writes, so the cap fits it without other changes. A test should write well over 256 KiB and check that every byte lands in order. It should also confirm that EINTR is still retried and that a zero return still fails with ENOSPC.